When a download fails because of the local disk (no room to create the file, the disk filling part way, or a flush that fails), the log blames the transfer. It says "Download of … incomplete", and the wording can suggest the content server lacks the file. The real cause appears only as a terse line such as "GetFile CreateFile Error (28)", and the in-place fetch prints it instead of logging it. Both kinds of fetch should log one clear line for each disk failure. That line should name the file, the partial path, the error code and how many bytes were written. It should say that nothing was kept and start with a plain "no space" prefix when the disk is full. Callers should be able to learn which disk error occurred, and the previous file must stay in place.

Today the disk-fault test runs each fault twice. The in-place fetch writes its partial file beside the target as "~spot.mp3", and the other fetch writes into TEMP/. Either way, the only per-fault log check is the generic "incomplete" line. The real cause surfaces as "GetFile CreateFile Error (28)" or "GetFile Internet WriteFile err (28)/(5)", and only for the TEMP/ path, because the in-place fetch prints it. The person reading the event log cannot tell a full disk from a bad server. A zero-byte outcome is worse, because it lands in the branch that says the content server does not have the file.

I want both fetches to share one partial location in TEMP/ and one failure line. The line reads "Download of spot.mp3 failed writing '<partial>' (<errno>) after <n> bytes. Nothing kept." When the error is ENOSPC or EDQUOT it gets a "No space left on the disk: " prefix. Once that line is written, the outcome logger must not add its own verdict. Passing a flag into LogDownloadOutcome that makes it return false early is simpler than trying to reword its messages around a disk failure it does not know about. I also keep the errno on the request so a caller can branch on it, and LastDiskError() exposes it. Without that, callers would have to parse log text to know whether retrying makes sense.

The byte count depends on the fault. A failed create has written 0 bytes. A failed sync happens after the whole 200,000-byte body is written, so the count is 200000 with EIO. The mid-write fault is set to trigger at 70,000 bytes, but how far the writes got depends on how the body arrived in chunks. The test should therefore match that line only up to "after ", not pin the number. The prefix must appear for ENOSPC (28) and must not appear for EIO (5).

The test needs the request object to read the disk error, so it calls GetFile and GetFileInPlace directly instead of going through the Download helper. The fault table can move out of the in_place loop now that the partial path is the same for both modes. The log is cleared before each attempt so each expected line is checked against only its own attempt. The old end-of-test checks for the terse GetFile lines go away.

The test should pin down five things. The previous file survives every fault. LastDiskError equals the injected errno. The exact line for each fault appears. "does not have this file" never appears. After the fault is cleared, the next download in either mode succeeds and leaves the whole body under the final name.